Several test files each carry their own private copy of the same small file-writing helper (some also a file-reading helper and a log-pane line reader), with slightly different names and bodies. The schema tests define a local writeFile, the XML worker tests define writeFile and readFile, and the window tests use writeBytes and readBytes. These copies drift and make the tests harder to maintain. The tests should share one set of helpers for writing and reading raw bytes, with one consistent name each, and the schema tests should use them too.

Right now the schema test file has its own writeFile in an anonymous namespace. It opens a QFile for writing and reports success only if the whole buffer was written. It uses this to create the temporary schema files for qrcPathGoesToQFileUnchanged and filePaths, including the empty files. The XML worker tests have an equivalent writeFile plus a readFile. The window tests have the same pair under the names writeBytes and readBytes. The bodies match except for local variable names, so merging them changes no behaviour.

I'm moving the pair into a shared test header, testfiles.h. I'm keeping the writeBytes/readBytes names rather than writeFile, because "bytes" says the helper handles raw QByteArray content, and one test file already uses those names. In this file I include testfiles.h, delete the local writeFile and rename the four call sites. The write still fails on a short write, and writing an empty QByteArray should still count as success because the byte count matches. Both empty-file cases depend on that. Since the helper is now shared, I need to confirm the header defines it inline (or otherwise avoids duplicate definitions) and that it is in scope wherever these tests call it. The paneLines duplicates across the GUI tests go into the window-testing header at the same time, on the same reasoning.

No new tests are needed. The existing tests are the check: schema loading from a Unicode path must still pass, the odd "qrc:" directory case must still go through QFile unchanged, and the empty-file loads must still fail as they did before.